The replay tool only needs to read TwainTrace logs: split the text into entries, parse each triplet, and use a few small text helpers for integers and printable output. Today those parsing pieces live inside the report library and its namespace, so the replay tool has to reach into report code it otherwise has no use for. Move log reading into a shared part of the project that both the report and the replay tool depend on. Report analyses such as image-page collection must keep working exactly as before.

This file builds the image-page view of a log. It has helpers that classify a triplet: MechanismOf for the MSG_GET transfer kinds, IsImageInfo, and EndsTransfer for DAT_PENDINGXFERS with MSG_ENDXFER or MSG_RESET. ImageInfoOf copies fields, and TakeStrip and TakeTransfer fold results into an ImagePage. A PageCollector opens a page at each successful DAT_IMAGEINFO and closes it at a successful end-of-transfer, and CollectImagePages drives it over the triplet vector. All of this reads the parsed Triplet through its fields, Field, HasField, returnCode, hasResult and Failed, and it uses ParseInteger for BytesWritten and Count. Both names currently come from the report namespace through report/text_util.h.

The problem is where those names live, not what this file does. The replay tool's main includes report/log_splitter.h and report/text_util.h and refers to report::Triplet, report::SplitLog, report::ParseTriplet, report::ParseInteger, report::Shorten and report::Printable. Parsing is a lower layer than reporting. Keeping it under report ties the replay tool to the report library, and it blurs which code is the reader and which code is the analysis. I am moving the splitter, triplet parser and text helpers into their own log_reader directory and namespace. report and replay then both sit on top of it.

In this file I point the include at log_reader/text_helpers.h and qualify every use: log_reader::Triplet in each helper signature, in PageCollector::Take, and in CollectImagePages, plus log_reader::ParseInteger in TakeStrip and in the page-closing branch. I could put a using-declaration or a namespace alias at the top of the report namespace so the bodies stay untouched. I prefer explicit qualification. It makes the layer boundary visible at every use, it keeps report from quietly re-exporting reader types, and it matches how the capability and overview files are being updated. The cost is a few longer lines. TakeTransfer's signature now needs wrapping to stay within the line width.

Behaviour must not move. Every comparison stays the same: the "TWRC_SUCCESS"/"TWRC_XFERDONE" check before a strip counts, the check that BytesWritten is non-negative before it is added to bytes, and stripCompression being taken only when the field exists. The pendingAfter value still comes from ParseInteger on Count and stays empty when Count is missing or not a number. Only the type spelling changes, so the page boundaries, strip counts and byte totals should come out identical.

Other places have to follow. The header declaring CollectImagePages and ImagePage probably names Triplet too and needs the same qualification and include. The capability negotiation and overview sources need it as well, and so does the replay main. The build files need a log_reader library, with report and replay both linking against it. Probably replay should stop linking report entirely, and that still needs a look. Tests of the splitter, parser and text helpers move with them, and any test that names report::Triplet needs updating.

Existing tests for CollectImagePages should pass without changes to their expectations. That is the main guarantee here. It would help to keep or add cases that cover a memory transfer with several strips, a strip with a missing or negative BytesWritten, and a page closed by MSG_RESET with and without a Count. Those pin the unchanged arithmetic. Beyond that, a build check that the replay tool compiles and links without the report library confirms the point of the move.